If the address changes again and no contacts are left in the list, retries from the earlier notification mailing keep going. They go on resending a notice about an address that is already stale. Any new mailing should end the earlier mailing's retries, even when it has nobody to mail.

Right now ContactMailing::Start returns as soon as the contact list is empty. That return comes before it bumps generation_ and clears items_. A retry that the earlier mailing has queued therefore still matches the current generation when the timer fires, so it resends the old notice. Supersession only works when the new list has at least one contact. I want the generation bump and the clearing of items_ to happen first, before the empty check. Then every call to Start invalidates the earlier mailing, and the empty case still sends nothing. Setting newAddress_ can stay after the check, since nothing is mailed in that case.

The header comment on Start should also say that earlier retries stop either way. For the test, I start a mailing and fail its first answer so a retry is queued. I then call Start with an empty list and fire the timer. Only the first mailing's second message should still be pending, with no resend.